The memory card and the canvas view each draw their own keyboard-focus ring, a white ring with a black one inside it, with the same code copied and only the line width differing. I want both to share one drawing so they look the same and stay in step when the style changes.

Today `MemoryCard::paintEvent`, when `hasFocus()`, clears the brush, strokes a white 3-pixel rectangle inset 1.5 from `rect()`, then a black 3-pixel one inset 4.5. `CanvasView` does the same with width 2 and insets 1 and 3. In both, the outer ring sits at half the width and the inner at one and a half widths, so the two rings touch with no gap. That means a single helper in core/windowhelpers taking the painter, the rectangle and the width can reproduce both exactly. A shared base widget would be heavier, since the two classes have nothing else in common. Each caller keeps a short comment saying where the ring must be seen.

The helper must set `Qt::NoBrush` itself, or a brush left over from earlier painting would fill the rectangle. The pen it leaves behind does not matter, because both callers draw the ring last. I still need to check other widgets that draw a focus ring by hand and could use the helper. A test should render each widget with focus to an image and check for white at the outer inset and black at the inner one, matching the current output.